Ctrl+E export and the editing keys only fire when the main loop's keyboard pass finds the key held, not when the press actually arrives. Also, the character's keys still act while the user types in a text field such as a part's name. I want Ctrl+E to export on the press itself, once per press and not on autorepeat, and the keys to stay quiet while a text field has focus. F1 help should still work.

Right now `handleKeys` runs once per pass. It calls `pollExportKey` and `handleEditKeys`, and `held` reports whatever `guikeydown` said at the last message the pump took. So Ctrl+E is latched by polling and depends on when the pass runs, and it probably misses or delays presses that don't line up with a pass. `held` also has no idea a text field has focus. I'd rather act on the key-down message in the main window's key-down trap. Checking key state more carefully inside the pass would still tie the action to pass timing.

The trap, `onKeyDown`, does four things:
- It returns at once when an edit-class child of "win" has focus.
- It lets `editKeyDown` take the key first.
- It ignores keys while Alt is down.
- It skips autorepeat for Ctrl+E using bit 30 of lParam, so holding E opens one dialog.

Home gets the same treatment and resets the camera. `held` gets a typing guard that is set at the start of each pass. F1 keeps reading `guikeydown` directly so help still shows while typing. `pollExportKey` goes from the header, and the help text gains the new keys.

The test has to change. The dialog now opens inside `pressKey`, so the window check and the dialog answer must be queued before the press, and the Ctrl case needs no `handleKeys`. The test should still pin down that E alone opens nothing, and that Ctrl+E writes the .gltf, .bin and texture files.